When a choice holds a very long list (thousands of items) and the selected item is far down, opening it should drop down a list that appears on screen, fits within the display height, and is placed at the selected item. Closing it without picking anything must keep the selection unchanged. This matters because a choice that opens off-screen or larger than the display cannot be used.

The long-list test already checks that the items go in and out in one step, that items beyond the containers have none, that the selection stays at 2, and that `DropsDownAsMenu` is false, so the choice shows a list rather than a menu of thousands of entries. Nothing yet checks what happens when that list actually opens. The risky case is a selection thousands of rows down, say `first + 2500`. There the toolkit must scroll to the row instead of growing a window taller than the screen or placing it off-screen. Whatever code makes the choice drop down as a list probably has to handle this positioning, and I still need to check how it sizes the popup.

The test should select `first + 2500` without sending an event, show the frame, and open the combo through `gtk_combo_box_popup`. It reaches the list widget through the popup's accessible, which avoids touching private GTK internals. I will assert that the list is mapped and that its toplevel's allocated height is no more than `wxGetDisplaySize()`'s height. After `gtk_combo_box_popdown` the selection must still be `first + 2500`. I will then set it back to 2 so the later `DeleteItemsFrom` checks start from their old state. Event pumping is needed after each show and popup step because mapping happens asynchronously. The file needs `<gtk/gtk.h>` for these calls.